Game objects and tests reach into ODE directly through the body record. They use raw body and geometry handles and call ODE functions to add forces, read positions, test collisions and destroy things. Every user of the record depends on ODE's headers and handle types. I want that header to stop exposing ODE, so gameplay code works against the project's own physics types and ODE stays behind the physics layer.

Right now BodyRecord includes the ODE header and stores its body and geometry as raw handles. So every object that holds one spreads ODE through the codebase. CObj's destructor calls the ODE destroy functions, ReadBody reads position and rotation with ODE getters, the enemy top adds forces and torques through ODE, and collision tests call dCollide with ODE's contact struct. I'll give the record the physics layer's Body and Geom wrappers instead, and include their headers in place of ODE's. The plain length, radius and mass fields stay as they are.

The wrappers have to test false when empty so the existing null checks still work. An empty Geom() has to work as a default return. The builders in PhysicsBodies keep their raw ODE calls, wrap the handles at the end, and attach joints through Id(). The StandUpright helper moves onto Body. Tests should check that a default record is empty, that destroy-then-world-teardown still works, and that contact counts and spin readings match what the raw calls gave before.